The window can now send its signal to an output the operator picks in the sound settings, but its speed goals still cover only the click on "выдать" and start-up. Nothing measures how long the program takes to list the sound outputs, or how long the signal takes to reach the chosen output rather than the default one. Both should be measured offscreen, against a sound server of our own that has two outputs. Listing the outputs should take under 100 ms, and the first sample should reach the chosen output under 50 ms after the click.

The benchmark file currently holds the "выдать" goal and BM_StartUpToFirstPaint, which measures from creating the main window to its first painted frame. It knows nothing about sound devices. The window now reads its sound settings when it is built and passes their target to PlayFile. On success it reports which device description the signal went to, and the dialog behind "звук..." lists the outputs through the platform sound backend. The cost of those two new paths is what an operator feels, so they need their own goals.

Both goals only mean something against a real server, because a fake output has nothing to enumerate and no arrival time. The test support already provides a private PulseServer with extra sinks, and the sound-setup tests use it. I start one with a second sink "b", so that the chosen output is deliberately not the default. If pulseaudio is missing, the benchmark skips with an error instead of failing. For listing, I build the system backend once and time ListDevices in the loop with real time, wrapping the result in DoNotOptimize.

For the send, wall time around the click would be wrong: the click returns only once the signal has finished playing. Instead I take the sink's RecordedFrames as a mark just before clicking, find the first frame after the mark that rises above zero with FirstAbove, and use that frame's ArrivalTime minus the start as the manual iteration time. The sink hands over blocks of about 5.3 ms at 48 kHz with 8 channels, and that limits the resolution, so I state it in a comment. Because every iteration plays the whole signal, I fix the count at two iterations.

The choice has to come from the settings the way it would in real use. So I point QSettings' user scope at a temporary folder and write the choice of "b" at full level with WriteSoundSettings. That has to happen before the form exists, since the form reads the settings in its constructor. Redirecting the path also keeps the benchmark from overwriting the real user's settings, the same precaution the window fixture now takes. The form gets the system backend's output, and the error dialog is silenced so a failure cannot block on a modal box. One edge case matters most: if nothing above zero arrives on "b" after the mark, the signal went elsewhere or nowhere. Recording a meaningless time would hide that, so the benchmark skips with an error.

The header comment gets both new goals and their thresholds, so the file stays the place where the speed targets are written down. Correctness, meaning that only the chosen output gets the signal, that the choice survives a restart, and that a missing output is named, belongs in the sound-setup tests rather than here. These benchmarks pin down only the two timings and the fact that samples do arrive on the chosen sink.